When Save As writes to a new name on a full disk, the outcome is not checked today. The failure should leave no empty or partial file at the new name. The window should stay marked as changed and keep its old file. The message should say the disk is full, that no file of that name was made, and that the text is still in its window.

The test AFullDiskKeepsTheFileAndTheWindowChanged already covers a plain Save onto an existing file when the disk is full. There the window keeps its file and the user gets a message saying the file was not changed. Save As to a name that does not exist yet is a different case. A half-written attempt could leave a stray file behind, or the window could switch its file to the new path even though nothing was written. The existing message would also be wrong, because there is no old file that stayed unchanged.

I am extending the same test on the same full disk rather than writing a separate fixture. I clear env.failureMessages and queue the other path in env.saveAnswers, then call SaveAs. The test checks four things. IsDirty stays true. No file exists at the new name. GetFile is still the original. The only message is the new "No file of that name was made" text. The save code probably needs its own message for this case, and it needs to clean up any partial file.